Posting a component's events to the main thread allocates today. Each post goes into the executor's posted queue as a heap-held call, which makes it unfit for per-buffer code on audio threads, and the post can even fail when memory runs out. Also, when a component's events are destroyed, the calls it already posted stay queued. They still count as pending and are processed as empty work. I want event posting to allocate nothing and never wait for the main thread. Destroying the events should leave nothing queued. If one event's handler throws, the events queued behind it must still run on a later pump.

Right now `TVxMainExecutor` keeps its posted calls in a `std::deque<TVxMainCall>`. `Post` pushes onto it under the hand-off mutex, and `RunOnePosted` pops the front, moves the call out and runs it. `TVxPostedEvents::Post` goes through that same path: every post creates a callable, and the deque stores it. Its own comment admits it "allocates when it posts" and returns false on out-of-memory. The posted calls share `TShared` through a `shared_ptr` and may outlive the events object, so a destroyed owner leaves stale entries behind. They only check the `live` flag and do nothing, yet `ProcessPending` still counts them as run.

The cause is that the queue owns its entries by value. A post must therefore produce a new entry, and nothing can remove an entry on behalf of an owner that goes away. The synchronous side already avoids this: its records are an intrusive FIFO living on the waiting callers' stacks and guarded by the same mutex. I'm applying that shape to the posted side too. The queue becomes an intrusive singly linked list of `TVxPostedNode` with head, tail and count. Each node has a virtual `Run` and `Drop` and a `queuedIn` back-pointer so that whoever owns a node can unlink it. Plain `Post` keeps its semantics: it wraps the call in a heap node that deletes itself when it runs or is dropped. The events object brings its own nodes, probably one per kind inside the shared state, so posting only links a node that already exists. I'm not pursuing a preallocated ring or a reserved deque, because a ring needs a fixed capacity, and neither one can drop a destroyed owner's entries in place.

Since the event nodes live in the shared state, `TShared` has to be defined in the implementation file. That means I forward-declare it publicly. The event node type and `TVxPostedEvents` become friends of the executor so they can call `Enqueue` and `Unlink`. `Unlink` scans the list linearly. That's acceptable, because hand-offs are events, not buffers, and the list stays short. `PopPosted` is just an unlink of the head.

`RunOnePosted` now reports how many calls actually ran through an out-parameter. One event node may stand for more than one pending call of its kind, and a dropped node stands for none, so the number `ProcessPending` returns stays honest. `ProcessPending` snapshots `m_postedCount` instead of the deque's size.

The edge cases are about lifetime and exceptions. A node is taken off the queue under the lock, and only the main thread destroys what owns it, so the node is still alive when `Run` begins. A handler, however, may destroy its own events while `dispatch` runs. `Run` must therefore not touch the node after dispatching, and the destructor's contract has to say this is allowed on the main thread. If a handler throws, the calls still pending behind it must stay queued rather than be lost. The heap node, for its part, must free itself even when its call throws, which an owning pointer held during the call handles. When the executor goes away, nodes still queued get `Drop`, not `Run`.

Tests should pin two things. First, after posting and then destroying the events, `PendingCount` and `ProcessPending` both return zero and the handler never runs. Second, three posts with a limit of three, where the first dispatch throws: the first pump rethrows, a second pump runs the rest, the handler totals three runs and `Pending` ends at zero. The header comments change too. Posted calls allocate their record, while events bring their own and allocate nothing.